A scenario file whose `version` is anything other than 1 should be rejected with an error saying that 1 is the only known version. Today the check goes through generic integer parsing. A scenario keeps a version number that can only ever be 1, so storing it is pointless.

Right now `Scenario::parse` reads `version` with `entier(..., 1, 1)` and stores the result in `sc.version`. It is a ranged integer read that only allows 1. Its error probably reads like a generic range complaint rather than one about versions, and I should check exactly which spellings `entier` accepts. The stored value carries no information. So I will compare the node itself: it has to be a scalar, and its text, once trimmed, has to be exactly "1". Anything else goes to `invalide` with the expected text "1, la seule version connue". This also rejects a map or sequence placed under `version` before any text is read.

Once nothing writes `sc.version`, the member and its readers elsewhere need to go, or at least be checked. I must also confirm that `version` stays in the required-keys list.

Tests should check:
- "1", including "1" with spaces around it, is accepted.
- "2", "0", "01", "1.0" and a list are each rejected with the new message.